When check.sum is a directory, `verify` only says "Access is denied.", which doesn't tell the user what is wrong, and a `create` aimed at that path isn't checked at all. Every command should report that a directory has the document's name, so users can see the cause.

Today, when the list path check.sum is a directory, the parameterized CLI failure test expects `verify` to print only the raw system text "Access is denied." There is no failure case for `create` over such a directory. The document layer already shows "A directory of the desired document name exists" in the GUI path. Elsewhere in this work a new list no longer replaces anything that exists. So the CLI should give that same wording for verify, update and create, and not leak the OS error.

In `ExitsWithStatusTwo` I extend the condition that makes check.sum a directory so it also covers a new "CreateOverADirectory" case. It keeps the expected status of 2. I change the "ListIsADirectory" expectation to the message line "A directory of the desired document name exists\n". The create case should print "check.sum: A directory of the desired document name exists." The two wordings differ on purpose, because each should pin exactly what its command prints. The code that builds the create message probably needs a look to confirm that form. The hostile-input test then checks that all three commands give this message.